Importing a large DXF is slow where it builds line objects. The converter creates millions of line objects, and each one goes to the shared object pool on its own, taking the pool's lock once per object. Make this allocation cheaper, so that the lock is paid about once per batch of objects. Objects must still be freed the normal way, and builds that check memory must keep using the plain heap.

Today CFileTransDxf::ConvertLine and the non-arc branch of ConvertPolyline call new CDocDataLine. That goes through CDocData::operator new and into the pool one object at a time, with a lock taken for every call. The converter already keeps a NodeStock for the nodes of each conversion, so the same shape fits the objects too. I plan a non-copyable stock that sits as a member of the converter. When its slots are empty it takes a batch of kBatch (64) slots with Pool().TakeMany. It reverses them so the first taken, probably the lowest address, is handed out first. When it is destroyed it returns what it has not used with GiveMany. A request larger than kPooledObjectBytes falls back to ::operator new, so sizes above it never get a pool slot. Callers use placement new, and the object is later freed through the usual CDocData delete.

That delete relies on sized delete sending pooled sizes back to the pool. I still need to confirm that a slot from TakeMany is interchangeable with one from the single-object take. In builds that check memory, Take just calls ::operator new, which has to match the heap path that delete uses in that build. Tests should check that batch boundaries and the leftover return on destruction are right, and that objects taken from the stock free cleanly.